The test that stops a save at each of its writes only starts from files written by the current version. Files left by an older version, which keep each password under the lower-case caption alone, are never put through an interrupted save, yet users upgrading hit exactly that first save. Every case should also run from such an older store. At each stop the files should read whole, show the old list or the new one, and leave no temporary files or dropped password behind. Long lines in the test file should also fit the formatter's width.

Today each case in AStopAtAnyWriteOfASaveLeavesTheOldOrTheNewList clears the folder and builds the stored list with WriteConnections from a TConnectionList. It then opens fresh TRegistry and TFileSecretStore objects, reads the list back, applies the case's operation (remove via FindCaption and DeleteCurrent, or Add), and saves under TStops. For every stop it checks four things: StartOn reads the folder whole, the result matches Stored or New, Leftovers is empty, and, once the new list is in place, HoldsPassword no longer finds the dropped password. So the stored state always comes from the current writer, and the first save on a store left by an older version is never checked.

The older layout differs in how secrets are keyed. The comment I want states it: each password sits under the lower-case caption alone, and no current entry names that key. So the save has to carry passwords over from those keys and drop the old ones. A stop in the middle of that carrying over is the risk: a password could be unreadable, the list could be half old, or a stale secret could survive. The current key format probably includes more than the caption. I won't assume its exact shape and will let the existing checks catch any mismatch.

There is no writer for the old format in the code, so the test writes it by hand. For each stored entry it opens "%1\\Connection%2" under kConnectionsKey with a running position and writes Caption, Address, Https, Port and UserName. It stores the password in the secret store under "connection:" plus the identity. Then it writes Count and ActiveIndex 0 on the connections key. I still need to confirm that these names and the key path match what ReadConnections accepts for an older store, or the old branch tests nothing. I'd rather loop each case over a bool Older than double the case table. The body stays shared, and SCOPED_TRACE adds ", stored by an older version" so a failure names its variant. Both setup branches keep their registry and store objects inside their own block. That way they are gone before the reading pair opens, as the original braced block did.

Edge cases follow from the existing table. The plain address change has Dropped set to nullptr, so only the old-or-new check applies there. The password and combined cases must show that no stop after the new list lands still holds "pw-beta" under any key, old ones included. That only works if HoldsPassword scans the raw secrets contents rather than looking up a single key, which needs a look. The spelling case ("BETA") matters most in the old variant, since the old key is the lower-case caption and could collide with or shadow the renamed entry. The final check that the finished folder equals New also now runs for both variants.

Nothing outside the test has to change for the test itself. If the old variant fails, the fix belongs in the saving or migration code, not here. Alongside this I'm reflowing the long lines the formatter complains about: the Differences output, the temporary-file pattern, the skStop comment, FSettingsKept, StepsText, and the case tables in the two run tests. These are layout only and change no behaviour.

The test should pin down that, for both a current and an older store, every interrupted save leaves a whole, readable folder. That folder must match the old or new model, including passwords, with no temporary files. Any dropped password must be gone as soon as the new list is visible, and the completed save must yield exactly New.